The turn-flow handlers compare and assign `currentMode` against bare integers such as 1, 2, 6, 10, 18 and 20. They also test `networkRole != 0` to mean "playing over a network". Nobody reading `cmdAttack_Click` or `resumeTurn` can tell what these numbers mean without cross-referencing the map-click dispatcher, the computer-turn timer code and the record validator, which all use the same values. I want every mode and role check in this file to say what state it means. Behaviour must not change at all.

Right now this file drives the turn buttons and turn transitions through raw numbers. `cmdAttack_Click`, `cmdMove_Click` and `cmdEnd_Click` refuse a press when `currentMode == 6`, the state where five cards must be traded. Attack sets mode 20, so the next map click picks a defender. Move sets 10, so the next click picks a destination. Pass and `resumeTurn` drop back to 1, which is idle. `nextArmy` and `endBoardSetupDisplay` set 2 for placing reinforcements, and `beginVictoryDisplay` sets 18. Separately, `cmdEnd_Click` and `victoryChecks` gate network messages on `networkRole != 0`.

None of this is wrong. The problem is that the meaning lives in other files. Mode 20 is meaningful only because the click dispatcher routes 20 to `chooseDefender`. Mode 18 matters because the computer timer tick returns early on it. A typo like 12 for 21 would compile and silently misroute clicks.

I'm going to name the mode and role values once and use the names everywhere they are compared or assigned. That covers this file, the click dispatcher, the computer-turn code and `isModeValue`. `currentMode` is an `i16`, and `isModeValue` builds its table as `int`. So the names should be plain integral constants in a namespace, something like `mode::Idle` and `role::Alone`, and not a scoped enum. An enum class would force casts at every comparison, in `switch` cases, and wherever the value is saved or loaded as a number. An unscoped enum would leak short names like `Idle` into the project namespace. With namespaced constants, switch labels keep working unchanged and the stored representation stays the same.

The names must map exactly onto the old numbers:
- 0 is Marker and 1 is Idle.
- 2 is Placing, 3 is BoardSetup and 5 is CardPanel.
- 6 is MustTrade, 7 is ComputerTrade and 8 is ComputerMark.
- 10 is ChooseDestination, 11 is ChooseSource and 12 is MoveMore.
- 13 is WarWon, 14 is ComputerPass, 16 is ComputerMove and 18 is VictoryShown.
- 20 is ChooseDefender, 21 is ChooseAttacker, 22 is PickUp, 23 is Battle, 24 is Withdraw and 25 is AutoThrows.
- Joining takes the value 100, which `isModeValue` already accepts.

For the network role, Alone is 0. The other roles probably deserve names too, but I only need the zero one here.

One trap is in `reconsiderCards`, where a local variable named `mode` saves the current mode. Once `mode` is a namespace, that local would shadow it and `mode::ComputerMark` would fail to resolve. So the local becomes `before`. The parameter of `isModeValue` gets renamed to `value` for the same reason. I'll need to look at the rest of the project for other locals or parameters called `mode` or `role`.

Checkpoint strings such as "T2 mode 10x" and "T2 mode 23a" still contain the old numbers. I'll leave them alone, because they are diagnostic labels and anything matching on them would break. Comments that mention "mode 6" or "mode 14" get the names, so prose and code agree.

Tests should pin down that nothing moved. `isModeValue` must accept exactly the same set as before: 0, 1, 2, 3, 5, 6, 7, 8, 10, 11, 12, 13, 14, 16, 18, 20, 21, 22, 23, 24, 25 and 100, and nothing else. I'd also check a few transitions:
- Attack leaves mode 20, Move leaves 10, and Pass leaves 1.
- All three buttons do nothing while the mode is 6.
- A double click in mode 23 switches to 25.
- With a non-zero network role, `victoryChecks` still sends the win notice when the war ends.

Any existing saved records or replays should load and play identically, since the numeric values are unchanged.